The emulator models a single CPU data bus. A read of $4015 therefore overwrites the value that later unmapped reads see, and bit 5 of $4015, which is not driven, is taken from whatever the external bus last held. On hardware, $4015 lives inside the CPU chip and drives only the internal bus, while DMA fetches drive only the external one. Because of this, the "Open Bus" and "Internal Data Bus" test-ROM cases are listed as expected failures. Both cases should pass, and open-bus behaviour around $4015 and DMC DMA should match hardware.

Right now every CPU read in cpu_read and every DMA halt-cycle read in halt_cycle stores its value into m.open_bus, and cpu_write does the same. apu_peek_status fills bit 5 from open_bus. So there is one bus. A $4015 read leaks onto the external bus, and a DMC sample fetch landing just before a $4015 read changes bit 5, which it should not.

I'll add a cpu_bus byte to Machine, taking it from reserved0 so the struct layout holds. open_bus keeps its meaning as the external bus that unmapped reads see. One small helper will latch a read value: it always sets cpu_bus, and it sets open_bus unless the address is $4015. cpu_read and both read paths in halt_cycle will call it. I prefer that to patching open_bus back after a status read, because the rule then sits in one place. Writes drive both buses. apu_peek_status switches to cpu_bus for bit 5. DMA sample fetches still need a look: they should reach only open_bus, and I must make sure the DMC fetch path does not go through the latch helper or touch cpu_bus. With that done I can drop both expected-failure entries.

The tests should cover both directions. First, LDA ($10),Y with pointer $40FF and Y = $16. The page-cross dummy read lands on $4015 and the real read on unmapped $4115. A should come out as $40, the pointer's high byte still on the external bus. For this I set a length counter so $4015 returns something nonzero. Second, LDA $4015 with a pending DMC fetch of $FF. open_bus should stay $FF, bit 5 of the result should be clear because the internal bus holds $40 from the operand fetch, and cpu_bus should equal the returned value.